Rendering a page through the browser is wasteful and loses parts of the page. A new Chromium starts for every page, and the browser fetches the page again even though the save already has it. What the browser loads for the page, such as style sheets, pictures, fonts, scripts and frames, is not kept, so the save fetches all of it a second time. Frames from the page's own site come out empty, closed shadow roots vanish, and a written-out document can still declare its old character set. When rendering is unavailable, users get no reason. Pages should render in one browser, reuse what was fetched, and keep what the browser received.

Today `RenderPage` does everything for one page. It starts a `PosixBrowser`, connects `DevToolsClient`, creates and attaches a target, installs `kWatchPage`, calls `Page.navigate`, waits with `WaitUntilDone` and `ShowWhole`, and evaluates `kWriteDocument`. The browser and its profile are gone when it returns. The page is always loaded from the network, and what the browser receives is discarded. The script only writes the top document. It reads `n.shadowRoot`, which is null for closed roots. It copies any `meta charset` or `http-equiv content-type` unchanged, although the HTML comes back through JSON as UTF-8. `CanRender()` answers only yes or no.

The cost comes from a browser per page and a second fetch of everything. I'll turn the free function into a `PageRenderer` class. It holds the wait limit, `keepScripts` and `stopped`, and it keeps a `Browser` (the process plus the DevTools client) behind a `unique_ptr`. The browser starts on the first `Render` and is gone with the renderer. Each page gets its own tab, closed with `Target.closeTarget` when the page is done. If opening a tab fails, I reset `browser_` so the next page starts a fresh browser instead of reusing a broken one. The fetched text, and what the browser loads, go through `BrowserBodies`, which uses the Fetch domain. It answers the navigation with the text the save already has and keeps the bodies of the sub-resources.

Once the browser pauses requests, nothing proceeds unless someone answers them. That rules out keeping the blocking `devtools.Call("Page.navigate", ...)`, because navigate would never answer while its own document is paused. So `Navigate` posts the call, loops on `Serve` until `Answered(id)`, the deadline or `stopped`, and then collects the result. For the same reason, the 50 ms `sleep_for` in `WaitUntilDone` becomes `Serve(std::min(limit, Now() + 50))`, so the page keeps loading while I probe it. I'll thread a small `Tab` struct through `Evaluate`, `WaitUntilDone` and `ShowWhole` instead of passing the client and session everywhere.

In the document writer, `write(doc)` becomes a nested function that can be called on frame documents. A frame whose `contentDocument` throws (another site) or is absent is left alone. A frame with an http(s) address is pushed to `frames` and later kept with `Keep`, replacing what came for that address. A frame the page wrote itself gets its document as `srcdoc`, unless its `src` is http(s). `attributes` must not overwrite values already set, so the computed `srcdoc` and the canvas `src` win. If `toDataURL` throws, I clear the map before writing the element normally. For closed shadow roots, the watch script wraps `attachShadow` before any page script runs and stores closed roots in a WeakMap, exposed through a non-enumerable `__qmClosedShadow`. Charset metas are dropped, and `<meta charset="utf-8">` goes first in `head`. The result grows to three items, so the parse check becomes `size() != 3`.

Elsewhere, the header gains `items` on `RenderedPage`, the class, and `CanRender(std::string* why = nullptr)`. On POSIX that reports the missing Chromium path. The Windows build needs matching stubs, including an empty `Browser` so the `unique_ptr` destructor compiles. The command-line code probably needs a look: it has to keep one renderer across pages and hand `page.items` to the save.

Tests should pin down several things. Two pages in a row share one browser process. A fetched text is what the browser shows, without a second request for the page. A closed shadow root comes out as a template with `shadowrootmode="closed"`. A same-site iframe's live document appears among the items, and a script-written frame's document appears as `srcdoc`. A cross-site frame does not break the write. A page declaring another charset comes out with only the UTF-8 meta. `stopped` during navigation ends with "stopped", and the tab is still closed.